A call to RecomputeModelResponse with only the store, data folder and prompter is ambiguous today, because the header declares two overloads whose progress argument both default to empty. There should be one clear entry point so such calls compile and pick one behaviour.

The header declares RecomputeModelResponse twice with the same leading parameters. One takes a ProgressReport, the other a std::function<void(const std::string&)>, and both default that last argument to {}. A three-argument call therefore matches both equally, and the compiler rejects it. A lambda passed as progress may be ambiguous too if ProgressReport is constructible from one. The std::function version's comment describes writing " %d " per column to rms_error.txt, reporting "i=%d/%d", setting iDataType to 3 and saying "Inversion finished !".

I keep the ProgressReport overload, since it is declared first and carries the documented contract, and I drop the string-callback declaration instead of removing a default. Its definition and any callers passing a string callback still need a look. They must move to ProgressReport, and I need to check that the kept overload still writes rms_error.txt and sets iDataType. A test should make the three-argument call and check both of those.